Today the sound service plays only one image at a time. When the speaker beeps through the sound card while a looping tone from the tone generator is playing, the beep cuts the tone off, or the tone cuts off the beep. Each of them also calls a process-wide Stop that silences everything. What we want is for the tone generator and the speaker to sound independently and be heard mixed. Stopping or replacing one must leave the other playing, and each keeps its own volume. It also needs to be settled who keeps a played image alive, so that a rebuilt tone can never leave the device reading freed memory.

Right now TToneGen keeps its wave image in FDataBuffer, a raw uint8_t array, with its size tracked separately in FDataBufferSize. StartPlayback hands the service a bare pointer and that size. The service contract says the image must stay valid until Stop returns or another image replaces it. Because of that, Synthesize calls SoundService().Stop() before it resets the buffer. That Stop is global: it silences any sound the process started, including the speaker's sound-card beep. TToneGen::Stop is global in the same way. Volume goes to FDeviceID, and ReadDeviceVolume takes a device ID that the caller has to supply.

The underlying cause is the service interface. It has one playback slot, one volume and one "stop everything" call. The service is being reworked into independent voices, svTone and svSpeaker, which the SDL callback adds together. PlayImage, Stop, SetVolume, GetVolume and GetDevCaps all take a TSoundVoice now, and PlayImage takes a TSharedImage rather than a pointer and a length. My job in the tone generator is to move onto that interface. From here on the tone generator touches only svTone. Every tone generator shares that voice, the same way they share one device volume, so the device ID parameter goes away from ReadDeviceVolume and the volume calls.

Ownership is the more interesting part. One option is to keep the raw buffer and go on relying on "stop before free". But the new service keeps its own reference to the image for as long as it may read it, and it releases images outside its lock on the calling thread. So I store the image as a shared_ptr to a vector of bytes in FImage and pass that straight through. The vector carries its own size, so FDataBufferSize disappears. ExportFile writes FImage->data() for FImage->size() bytes.

Synthesize still calls Stop(svTone) first. The reason is no longer lifetime. A new build replaces the image of the tone that is sounding, so that tone should go quiet. I also reset FImage before allocating the new image. Otherwise a long old image and a long new one would both be held in memory at once, and the service's reference alone is not enough to avoid that. I build the new image into a local and assign it to FImage only after rendering and the envelope work succeed. If allocation fails, FImage stays empty, StartPlayback plays nothing and ExportFile returns false. Before, nothrow new covered allocation failure; with make_shared over a vector I catch std::bad_alloc instead. The vector is constructed already filled with FillByte(S.Resolution), which replaces the memset, and the header is then copied into its front.

For the edge cases: StartPlayback does nothing when there is no image. Stop(svTone) has to leave the speaker voice alone. ReadDeviceVolume still doubles a mono volume into both halves when WAVE_FORMAT_1S16 is absent, now read from the tone voice's caps. The speaker's sound-card path has to move to svSpeaker in the same way, and the recording fake used in tests needs the new signatures. I still need to check those places and every caller of ReadDeviceVolume, and I need to find where FDeviceID comes from now that it is no longer used here.

Tests against the fake should pin several things down. Synthesize stops only svTone. StartPlayback plays on svTone with the same image object that FImage holds, and with PlayFlags. ApplyVolume sets svTone's volume to the left value plus the right value times 65536. ExportFile writes exactly the image's bytes. A failed allocation leaves no image and makes StartPlayback a no-op. Finally, a tone sounding on svTone keeps playing while the speaker voice is started and stopped.